When a header write fails today, a caller only gets two flags, "limit exceeded" and "open failed", and has to ask about each separately. Callers should be able to get back the actual exception that stopped the first failed write or completion, so the real cause can be reported or rethrown.

Right now HeaderFileSet takes a bare maxBytes, and each HeaderOutput records its failure as two booleans. limitExceeded() and raiseOpenFailure() loop over the outputs to rebuild a cause, and commit() wraps finish() in safecallBoundary and then calls raiseOpenFailure(). Any other stream error is lost. I'd rather each output keep the exception_ptr of its first failed safecall operation and have the set return the first non-null one through failure(). That is better than adding a third flag. The limit becomes a size_limit_t held by the set, so its refusal (EHeaderSizeLimit) can be raised as the cause. finish() becomes a safecall returning a status, so commit() just runs checkStatus on it.

In this test the set is built with size_limit_t{9}. Two 5-byte writes must make the second one fail. The test should check that rethrowing failure() gives EHeaderSizeLimit, not just a flag, and that a.hpp still reads "old".